When refreshing a formulation's products, the query that finds outdated products makes its own choice between the stored procedure QV_FORMPROD_DESATUALIZADOS and the inline fallback SQL. The procedure query is also written inline at the call site, while its fallback sits in a named constant. This should go through the project's usual procedure-or-fallback selection so the logic is in one place and easier to read and maintain.

Right now Atualizar_Prod_Interno calls ProcedimentosBanco::existe for QV_FORMPROD_DESATUALIZADOS. Based on the result it picks either a literal select on the procedure or kSqlDesatualizadas. The fallback text is a named constant, but the procedure text is a QStringLiteral built inside the ternary. That makes the call hard to read, and it repeats selection logic that ProcedimentosBanco::escolher probably already does elsewhere. I still need to check that escolher exists with a name/primary/fallback signature and the same existence check, and whether it caches anything.

My plan is to move the procedure query into its own constant, kSqlDesatualizadasProc, next to kSqlDesatualizadas, and pass both to escolher. The column order has to stay Prod_Id, Termos, Composicao, Custo, Moeda, UsoMin, UsoMax, Form_Tipo, because the loop reads by index. The fallback keeps its single bound parameter for m_formId, so the bind list does not change. I am not making the choice inside Sql::execOrThrow, since that would tie the execution helper to procedure lookup. A test should run against a database both with and without the procedure and confirm that the same Desatualizada list comes back for a given Form_Id.